Saving session settings rewrites the settings file once for every key it stores: the general settings plus a field name and a field id for each mapping row. That is a great deal of disk churn for one save. Worse, if a write fails partway through, the file is left half old and half new. Saving should produce the same file contents as today but touch the file only once. If any value cannot be stored, for example one containing a line break, nothing should be written, so the file stays exactly as it was.

Today SessionSettings::write builds a list of key/value pairs for the settings section. It calls ProfileFile::writeString for each one, then loops over the mapping rows twice, once for fieldKey and once for fieldIdKey. Every one of those calls is its own trip through the file: read it, change one key, replace it. The save therefore costs eight plus twice MappingRows complete rewrites. An early `return false` stops partway, and whatever keys were already stored stay in the file. That is the source of both problems: the repetition, and the half-written file when one entry is refused or the disk write fails.

I want a batch call on the profile side instead, writeStrings, which takes a list of entries, each holding its own section, key and value. It should apply them in order against one in-memory copy and write the result out once. Each entry has to carry its section because the settings keys and the mapping keys go to different sections. A plain pair, as the current list uses, is not enough, and once it goes the <utility> include can go with it. I considered a loop in write that keeps a buffer itself, but that would drag file parsing into the settings code. Grouping entries per section would lose the promise that the result matches calling writeString one entry after another. On the profile side, the work per entry splits into refusal, which checks names and values, and withEntry, which produces the new bytes. Running refusal over every entry before anything is replaced is what makes the whole batch all or nothing.

On the settings side I fill the list the same way as now. The settings keys come first, then every FieldNames entry, then every FieldIds entry, with a reserve for the 2 * MappingRows extra items. It ends with a single return from writeStrings. A FileName or ConnectionString containing a line break now refuses the whole save rather than leaving earlier keys written. Callers that show *error should still get a readable message, and I should check that they do.

Tests should pin three things down. First, the file after writeStrings matches byte for byte the file after the same writeString calls made in sequence. That should hold for an existing file with its own line endings, for an existing section, and for a missing file or section. Second, a batch holding one bad entry, even as the last entry, returns false and leaves the file unchanged. Third, a saved session reads back the same through SessionSettings::read, with the password still left out of ConnectionString.